The main window keeps the station's shared values in several places: mode, transmit mode, period, dial frequency, Tx-enabled, transmitting, tuning and the selected message are loose members, and the Rx/Tx frequencies and DX call are read straight from the widgets. So the cycle tick, the keying, the controls and companion programs can disagree about what is current. Tests and companions also have no way to read or set these values except through the widgets. I want them kept in one place that every concern reads and writes, and that tests and companions can reach.

Today the header declares m_mode, m_modeTx, m_TRperiod, m_dialFreq, m_txEnabled, m_transmitting, m_tuning and m_ntx as separate members. cycleInputs, guiUpdate, startTx2 and transmit read them directly. The same functions also pull the frequencies from ui->TxFreqSpinBox and ui->RxFreqSpinBox and the call from ui->dxCallEntry. That gives two kinds of source: some values live in the window and some in widgets. Anything that changes one without the other, such as a companion reply or the tick's follow-Rx, risks a mismatch. Code outside the window also has nothing to read or set without touching the UI.

I'll replace these fields with a single StationState member, m_state, in the station directory. It is a QObject whose setters emit a change signal only when the value actually changes. That guard matters because the spin boxes and entries will both write into it and show its signal back. Without the guard, each update would trigger another write and loop.

The readers switch to the state's accessors: mode(), modeTx(), period(), dialFrequency(), txFrequency(), rxFrequency(), txEnabled(), tuning(), transmitting(), selectedMessage() and dxCall(). Each write site also changes; for example, the tick's start-of-transmission now calls setTransmitting(true). A setupStationState() step will make the connections between state and controls. A public stationState() accessor exposes the state to tests and companions. The two old "FT8" defaults and the 15-second period must be carried into the state's initial values, or start-up behaviour shifts. I still need to check every other file that touched the removed members.

Tests should pin down three things. Setting a value on the state shows up in its control and in cycleInputs. Editing a control updates the state. Setting an unchanged value emits no signal.